The receive path now decodes the next datagram ahead and fetches what storing it will read while the current one is stored. The storage benchmark does not do this. In its byte-based mode it still generates, decodes and stores each datagram alone, so its timings no longer match what a live capture does. The benchmark should by default measure storing the way the receive path now does it. It should still be able to measure the old one-at-a-time way, so the two can be compared and the gain from fetching ahead can be seen.

Today the benchmark's non-in-memory branch calls makeBytes(n), which fills the single shared bytes vector. It then decodes that vector and calls views.StorePacket with the decoded result, the bytes and a timestamp of t0us + n * 2. Nothing about datagram n+1 exists while n is stored. The real receive path now hands a captured datagram a view of the next one when the capture has it already, decodes it early and calls PacketViews::StoreAhead on it if it decodes. StoreAhead prefetches the host tree entries and gives the record to the log's Ahead. So the benchmark times a path that live capture no longer takes.

To imitate the receive path I need two datagrams alive at once: the one being stored and the one just decoded ahead. makeBytes writes into the captured bytes vector, so I will give it a target vector parameter. Then it can fill either the old buffer or one of two ring slots. Beside those I keep two optional DecodedDatagram slots. At n == 0 I prime slot 0. On each step I build and decode n+1 into the other slot, call StoreAhead on it, and then store slot n & 1. Building ahead only while n + 1 < packets keeps the last datagram from reaching past the end. Two slots are enough because the next one never overwrites the one about to be stored.

Keeping the old behaviour means an environment switch. I follow the existing BENCH_* style with BENCH_NOAHEAD=1, read once before the loop, and describe it in the header comment. The in-memory mode stays as it is, since it stores from texts and there is nothing to fetch for it.

One edge case: the decoder might refuse a datagram, and the ahead branch dereferences the optional unconditionally. The old branch does the same, so the benchmark's generated traffic is presumably always decodable. Correctness belongs to the receive-allocations test, which checks that a datagram decoded ahead is stored as it came, including a refused one and more datagrams than a single read takes. The benchmark only has to time both modes.